When a converter's messages can no longer be read, or it closes its messages but never exits by itself, the app ends it. The file's row should then say that it failed and why, not be judged from whatever the converter printed. Today such a converter is probably waited on indefinitely instead.

JudgeRun currently hands Cancelled, ExitCode and Report to JudgeConversion, then checks that the destination has content. A run can now carry StreamFailed (reading its output failed) and Stalled (it closed its stream but did not exit in time, so it was terminated). In both cases the exit code is the forced cancel code or whatever the killed process returned, and the report may look complete. JudgeConversion could read that as success or as ended early. So unless the user cancelled, I override the verdict: Converted and EndedEarly become false, and Failure becomes OutputLost or NotEnded. StreamFailed takes priority when both are set. A user cancel still wins and stays Cancelled.

DescribeFailure needs cases for the two new kinds, returning the new texts from TFailureTexts. The header already declares the enum values and the English strings. Tests should feed JudgeRun runs that have StreamFailed or Stalled set, with a clean report and exit code 0. They should expect the new failure kinds, and expect Cancelled when the run was also cancelled.